The orders and positions sections each carry their own copy of the same tile bookkeeping. On every view update, each one matches existing tiles to item keys, creates tiles for new items, refreshes the rest, re-places the column when a height or the order changed, and deletes tiles whose item is gone. Retranslation is duplicated the same way. Each section also keeps its own list of keys next to the column that owns the tiles. I want this logic to live in one place with the tile column, so the two sections cannot drift apart and any future tile section gets the same behaviour for free.

Today OrdersSection::setView builds a vector of string_views of order ids and calls matchTiles with the column's tiles and its own keys_. It walks the result, creating an OrderTile where the slot is null and calling setOrder, which reports a height change. It then stores the keys, calls setTiles only if a height changed or the order differs from column_->tiles(), and deletes the unused tiles. PositionsSection repeats this with PositionTile and composite symbol#positionIdx keys. retranslate in both sections loops over the tiles, compares sizeHint heights before and after, and calls relayout if any changed. The keys belong with tiles_ but live in each section, so the two vectors can fall out of step.

I'll move keys_ into TileColumn and give it two methods. placeTiles takes the owned keys, a make callback for new tiles, and a fill callback that updates the tile at an index and returns whether its height changed. retranslateTiles runs a per-tile callback and relayouts on a height change. Sections keep the type-specific work (object name, setColumns, the casts) in lambdas, and the column keeps the matching. I prefer std::function callbacks to a template helper because they keep the logic in the column's implementation file. OrdersSection's keys must become std::string, since the column stores them across calls and can't hold views into orders. The removed keys_ member in one section's header, and probably the other's as well, has to go.

The details to keep are that the loop runs over order.size(), which matches the key count; that deletion still happens after setTiles, so no tile leaves the column while still listed; and that setTiles is still skipped when nothing changed. A test should check that a reordered update reuses the same tile pointers, that a vanished key's tile is destroyed, that an unchanged update doesn't re-place tiles, and that a retranslation which changes a height triggers relayout.